When the day log cannot be written during a format, or cannot be read back when the conclusion is opened, the error box should speak the language file's words. Today, for Hungarian, it may not, and nothing checks it. A Hungarian user should see both failures explained in Hungarian, not in English or garbled text.

The window shows an error box when it cannot save the day log, and another when the conclusion cannot read it. I want the text of both to come from the loaded language file. The test doubles record each box in `dialogs.shown` with an "error: " prefix, so I can collect those boxes and check each one with `expectFromTheFile`. To force both failures without mocking the file system, I remove the log folder from `logLocation.logFolder()` and put a plain file at that path with the trailing separator chopped. Then neither the write nor the read can reach the folder. Next I run a format with the label "DEMO", tick `Timer1Timer`, and press `btnConclusion`.

The test should require exactly two error boxes: one for the save and one for the read. That stops a silent skip, or a doubled box, from passing. The message text probably carries the folder path or a system error, so its encoding matters. The text-encoding helper, renamed from the format-text helper and now given `utf8ToUtf16`, probably needs a look where these messages are built.